The comment in the OracleUnitarity test "AtTheToleranceTheColumnTestDecides" overstates its evidence. It says the whole unitarity test is run at both ends of the bracket, and it credits the verdict to the pair alone. The comment should match what the test actually checks, so readers are not misled about the argument.

The test leans column 200 toward column 5 by a parameter t, using a bracket from 1e-6 - 1e-13 to 1e-6 + 1e-13. It asserts reference_unitary(m) at the lower end ("taken"). The current comment claims the whole test runs at both ends of the bracket. It probably cannot pass at the "refused" end, since that end is meant to fail near the tolerance. So the claim is unsupported. The comment also credits the column test's verdict to the pair (5, 200) alone. But moving column 200 also changes that column's own norm, so its verdict belongs to column 200 and the pair together.

I'll reword the comment to match. The full test only vouches for the lower end. Across the bracket the other pairs and columns shift by less than 1e-21, so they still pass by far. Within the bracket the verdict comes from column 200 and the pair. No code changes. The assertions stay as they are, and only the justification is corrected.